The crash test re-runs the whole writer sequence for every kill it checks. For each kill it restores the start state, forks a fresh writer, runs `ojms_init` and every operation up to the kill, then recovers. With many kills over a long sequence, the same prefix is replayed again and again, and the cost grows roughly as kills times sequence length. This makes the test slow and limits how many kill points can be covered. Each kill should still behave exactly like a writer started from the start state and killed in its k-th mutating call, without repeating the work before that point.

Today `checkKills` loops over the kill list and, for each k, restores `reference.states[0]` and calls `runWriter(sequence, k, false)`. That forks a child which sets `vsCeFs_setKillAtMutation` to the current count plus k and calls `ojms_init`. It then performs every operation, sending `kReturned` with the running mutation count. A kill near the end of a long sequence therefore pays for the whole prefix, and every kill pays for init. The reference run's child already sends the count where each operation's mutating calls end, so the prefix work is pure repetition.

My plan is to keep a single "runner" child that walks the sequence once from the start state. At the right place for each kill, the runner forks the killed writer, and that writer carries on from there with the kill hook set. Forking hands the writer the runner's in-memory state and mutation counter, so it probably matches a writer that did the prefix itself. To find the place, the reference run has to record the mutation count after `ojms_init` (a new `kStarted` message into `started`) and the count after each returned operation (`counts`). A kill at or below `started` forks before init. Otherwise it forks before the first operation whose end count reaches k. A kill past the last count forks after the last operation, at point `sequence.size() + 1`, and that writer simply exits 0 with everything returned. Kills must be sorted so the runner only moves forward. As a guard, if the runner's count already reaches the kill when it is about to fork, it exits with 3 rather than fork a writer that can never be killed at the right call.

The hard part is the shared directory. After a killed writer dies, the parent must run `recoverAndInstall`, which changes the directory, and then put it back to the state at the fork point before the runner goes on. So the runner relays each writer's wait status and bytes to the parent on a results pipe, then blocks on a byte from a go pipe. The parent checks recovery, restores the state for that fork point, and writes the byte. The state for point p is `states[p-1]`, or `states[0]` for point 0, which is where the old code restored to anyway. When a run is invalid or the pipe write fails, the parent stops, closes both pipes and reaps the runner. `runnerEnd` reports a bad exit, and an early end is reported against the current kill label.

To share code between the reference run and the runner, I split the child's work into `writeFrom(fd, sequence, from, start, snapshots)`. Its counts are measured against a `start` passed in, so the runner's base before `ojms_init` is used for every kill. The message parsing moves into a static `parse`, and the recovery comparison into `checkRecovery`. A killed writer started at point p reports only the operations it returned itself, so the parent adds `p - 1` for those the runner completed. In `parse`, I now set the "writer ended with status" failure only after reading the frames, so a `kFailed` payload from the child takes precedence.

I also need readers that stop after a known number of bytes, because the results pipe stays open between kills and `readAll` would block. For that I add `readExact` and `readFrame`. `<algorithm>` is needed for the sort.

A test should show that the outcomes match the old per-kill replay. It should cover kills inside `ojms_init` (fork point 0), kills in the middle and at the boundaries of operations, where `counts[i] == k` must still fall in operation i, and kills beyond the run's last call, which must count as a complete, unkilled run. A failing kill should stop the loop cleanly without leaving the runner hung on its go pipe.